In the dynamics stage, the emphasis pairs run over each run of samples one channel after the other. The detector's pre side runs per channel, and so does the gained audio's restore side. Elsewhere in the chain, the rack pairs and the pairs around the sample loop now run both channels of a pair side by side, which costs less. Module::processDynamics should do the same, so its emphasis work is cheaper in stereo. The output must stay the same, including the inflate path that keeps an uncoloured copy of the audio.

Today, for each run, processDynamics copies each channel into detected[ch]. When detectorEq is set, it calls emph[ch].processPre on that buffer alone. If inflate is on and audioEq is off, it first copies the uncoloured samples into heard[ch] so the audio path carries them. On the output side with audioEq, each channel multiplies detected[ch] by its gain, calls emph[ch].processPost, and writes the result back as floats, all inside one per-channel loop. The EmphasisEq code now offers processPre and processPost overloads that take an array of pairs and an array of run pointers and work on every channel in one kernel call, except that processPost runs two pairs that disagree on exactMirror one at a time. The single-buffer versions just wrap those with one channel, so calling them per channel gives up the side-by-side speed-up.

I keep the heard copy inside the per-channel copy loop, under the combined condition detectorEq && inflate && ! audioEq. That copy has to happen before colouring, and it still does, because the batched processPre runs after the loop over channels finishes. Then, if detectorEq is set, I make one call over `pairs` and `detectedData`, which I build once per call from emph[0], emph[1], detected[0] and detected[1]. On the output side, the gain has to be applied to every channel before the batched processPost. So the gain multiply moves into its own loop that runs before the restore, and the existing per-channel loop only converts detected[ch] back into the output. The gain index uses gains[0] when shared and gains[c] otherwise, which should match what `gain` resolves to in the per-channel loop.

Both pointer arrays have two entries, so this relies on numChannels being at most 2 here. The batched post already handles two pairs that disagree on exactMirror by running them one at a time, and it does nothing when numChannels is 0. Mono passes a count of one, so only emph[0] is touched.

A test should feed stereo audio with different content on each channel through processDynamics. It should cover detectorEq with and without audioEq, inflate on, and shared and unshared gain, and check that the output matches per-channel processing sample for sample. It should also cover a mono input.